When a GIF export quantises a frame, later frames whose colours are close to the first frame's still seem to get their own local colour table, even when the first frame's table would serve them just as well. That makes files larger than they need to be. A quantised frame should be written with the first frame's table when that table fits it about as well as it fits the first frame. A frame with clearly different colours should still get its own table. Quality must not drop, and this must also hold when frames are encoded in parallel.

Right now RemapToPalette builds a private NearestColour for each call. That class is an exact nearest-colour search that cuts RGB space into cells 16 levels on a side. On first use, each cell records the entries that could be nearest to some colour inside it, sorted nearest first. Each cell owns its own std::vector, the whole object lives only for one remap, and nothing outside this file can reach it. That is fine for a frame with its own palette. To decide whether a frame can use the first frame's table, I need two things this file does not offer: a way to measure how well a given palette fits a frame's pixels, and a search over the global palette that many frame tasks can reuse instead of rebuilding.

So I'm turning the search into a public PaletteSearch class. RemapToPalette gets an overload that takes a PaletteSearch, and the old signature stays as a thin wrapper, so existing callers keep working. I'm also adding PaletteError. It walks the pixels with a stride and skips any pixel whose alpha isn't 255. It finds each counted pixel's nearest entry and returns the mean squared error per channel, dividing the sum by three times the number of pixels counted. It returns 0 when the palette has no usable entries or no pixel is counted. A step of 0 is treated as 1, so the loop always advances. The encoder can then compare a frame's error against the global table with the error the first frame had against it. The writer now carries that as quantisedError next to the palette. A value of -1 means the first frame failed, and then no shared search is built.

I considered keeping the per-cell vectors and only exposing the class, but a shared search wants compact, predictable storage. I'm storing the entries as separate red, green, blue and index arrays. All candidates go into one vector, and each cell keeps an offset and a size, where a negative offset means "not prepared yet". The matching arrays and their initial -1 state belong in the header, which I still need to write and check.

The lazy Prepare mutates shared state, so it must not run from several threads at once on one object. That is why I'm adding PrepareAll, which fills every unprepared cell up front. My intent is that the shared wrapper built for the global table (SharedPaletteSearch) calls it before other threads see the search, so concurrent Find calls only read. I still need to confirm that wrapper really does this, and that nothing else calls Find on a shared instance before it is fully prepared.

The search itself must keep its meaning. The mask index is still left out of the entries. Ties between candidates equally near the cell still go to the lower entry, because candidates are ordered by nearest distance and then by entry. The search stops early once a candidate's nearest possible distance reaches the best distance found so far. When the search has no entries, the frame is still filled with the clear index. I'm switching INT32_MAX to INT_MAX, which is why climits replaces the old includes. Square moves out to namespace scope because both the class and PaletteError use it.

For tests, the key case is a frame made by mirroring the first screen frame. It should come out without a local table, while a reddish frame of unrelated colours should get one. All frames should keep a PSNR above 30 after decoding. The parallel child test should include the mirrored frame so that sharing is exercised across threads. A direct check that Find matches a brute-force nearest search would also be worthwhile.